Opening the text or frame colour dialog immediately turns every used box black, because the dialog starts from black and writes that colour into the card straight away. The dialog should open on the colour the card already shows and leave the card unchanged until the user picks a colour.

Today StartingColour returns {0, 0, 0} for every target except the background. The constructor then calls UpdateLogo after setting initialised_, which writes that starting colour into the card. Just opening "Text Colors" or the frame dialog therefore blackens the used boxes. Only cancelling puts them back. The fix has two parts. I drop the UpdateLogo call from the constructor, so nothing is written until a pick, and I correct the comment there. I also make StartingColour read the first style: for text, its textColour with brightness scaled by 240, and for the frame, its fillColour. Values from a file can be any float, so each channel is clamped into the picker's range, and NaN becomes 0.

The tests need to change with this. The dialog test should check, for each target, that the card is unchanged after a tick, changes after a palette click, and is restored by reject. The ColourTargets test should cover real values plus NaN and out-of-range inputs. The channel-edit test that assumed a 0 0 0 start probably needs the other channels set explicitly.